On Windows, running a whole test program that builds several temporary runtime roots with the adapter gives wrong results. Every root after the first ends up using the adapter module that the first root loaded, along with its state and the root it found. Each root in a process should get its own adapter, so that test cases do not leak into one another when the program runs as a whole.

Today TempRuntimeRoot puts the built adapter into every root that asks for the adapter through copyIn. Judging by the comment I want to write, copyIn probably links the file in rather than copying it. The adapter pins itself in the process. The Windows loader then answers a later load of a link to a file it already holds with the module it already has loaded. So the second and later roots silently reach the first adapter.

I'll keep copyIn for the first adapter root of the process. I'll use a real fs::copy_file with overwrite_existing for the later ones, creating the parent folder first. A static std::atomic counter decides which root comes first. I don't copy every time, because linking is cheaper and stays the normal path. Elsewhere, behaviour stays as it is under #else. One cost is that a pinned module can't be deleted, so those copies stay in the temporary folder until it is cleared.

Sharing the library also means other fixtures, ImageContract and AdapterChannels, must release the channels they opened and clear injected failures at teardown. A test should pin down that a second root in the same process sees its own adapter state.